Today only a fully empty command line opens the operator window. Any other word sends the tool into console mode, and without a display an empty command line does nothing useful. A command line that asks the console for nothing, or only starts a /G or /F test, should open the window when a display exists. Without one, it should end with a clear reason.

Right now main opens the window only when commandLine is empty. Any other text, even "hello" or a lone /G, becomes a console run. When there is no display, the empty case has no explanation to give. I want one predicate in the command-line header that says whether a command line leaves the tool to the window. It is true for an empty line, and for one that parses without a stop and sets none of silent, autoMode, showVersion, compareVersion, outputVersionFile or compareIds. Reusing ParseCommandLine means the predicate follows the parser exactly. A second, hand-written list of words would drift away from it.

A parse that stops returns false, so those errors still reach the console. Main has to AND the predicate with HasDisplay. Without a display, an empty line should print a reason and example commands to stderr and exit with 1. Tests should pin that stderr text and the exit code. They should also check that lines like "hello", "/X" and "/P 5:0:0" still end with the usage and code 246 when there is no display.